The grid export source gives the exporter no way to know whether per-cell formatting callbacks are attached, and no way to know the row count before it walks the rows. Exporters need both to plan their work, for example to take a faster path when no callbacks are attached. When the count cannot be known in advance, the export must still behave correctly.

The export source for TDBGridEh passes cell and footer parameters through the grid's OnGetCellParams and OnGetFooterParams events, and per column through each column's OnGetCellParams. The IExportGrid interface now declares HasCellHooks and RecordCount, so the source has to implement them. For HasCellHooks I return true if either grid-level event is assigned, or if any column in grid_.Columns() has its own OnGetCellParams. Otherwise the caller can skip the per-cell callbacks entirely.

RecordCount is harder. A generic TDataSet probably cannot report its size cheaply or truthfully before the walk. So I only trust a TCustomClientDataSet that is open and whose provider has reached end of data. I add AllRowsFetched to the client dataset for that check. In every other case, including no dataset, I return -1, so callers must treat the count as unknown. A test should pin down true or false for hooks on the grid, on a column, and on neither. It should also check that the count is right for a fully fetched client set and that a partially fetched one returns -1.